When a stimulus's reads come back too late during a test run, for example because its drive is too slow, the player can run dry before the stimulus's last frame. That trial should not count as played, and nothing should play after it. The pass should fail, and the window should name the stimulus and the cause. A stimulus whose read is stuck should also not fail a later test run whose trials use other stimuli. Messages should name the stimulus by its number as the list shows it, not only by file name, so that the subject's results stay trustworthy.

Before I touch the player I want the run tests to state what a failed stimulus looks like in a pass. Right now `MakeRunProject` always builds trials of stimuli 1 and 2, with one zero interval. The case I need is a run whose trials play only stimulus 2, while stimulus 1 is held by an earlier, abandoned read. So the helper takes a stimulus list, defaulting to {1, 2} so existing callers keep their projects. The stimulus count follows the list's size, and the intervals become one zero fewer than the stimuli. A one-stimulus trial gets no intervals, which is what the schedule expects. An empty list would underflow `stimuli.size() - 1`. No caller passes one, and a trial with no stimuli makes no sense, so I leave that case alone rather than guard it.

The messages are changing to say "stimulus N" before the file name, as the audition tests already show ("This device cannot play stimulus 1 \"S1.wav\""). So `NoAnswerText` takes the stimulus number too, and the existing Stop test here updates to `NoAnswerText(1, ...)`. I am adding a matching `TooSlowText(index, file)` for the new cause. Its exact wording is fixed in the shared fixture, not here.

For the dry-run case I use a long stimulus (48000 × 16 frames) and a `BlockedReads` gate on S1.wav that I arm only once the window is in `ExecTrialStimulus` and playing. That way the header and the opening blocks read normally and the stall hits mid-play. A `ReleaseWhenDry` event filter lets the reads go only after the window has noticed it ran dry. The late data then really is too late, rather than a plain hang that Stop would end. The test waits for the window to go idle with one message shown, and the failure text says the trial counted as played. It then pins down three things: the filter did release, the one message is `TooSlowText(1, "S1.wav")`, and `ExecTrialStimulus` occurs exactly once among the recorded window states. That last check means the second trial never started after the failure.

The stuck-reader case starts from the main window's audition. I write a long S1.wav, gate it, listen to stimulus 1, arm the gate, wait until a read is held, and press Stop if the audition is still going. It must end idle with `NoAnswerText(1, "S1.wav")`. Then `RunAll` runs the project whose trials play only stimulus 2. It should show no new message and enter `ExecTrialStimulus` twice. The gate must still be holding a read at the end, which proves the run went ahead without waiting for the stuck reader, and only then do I release it. Without that held-read check the test could pass just because the read happened to finish.

In the code itself, the player probably has to tell a stimulus that ran dry apart from one that reached its end. It must not report the trial as played in the first case, and it must stop the pass there. Setting the stuck reader aside for a fresh one is the other half. A single shared reader that is still busy would otherwise fail or hold up every later stimulus. The other audition tests (wave-out, card, main window) get the same stimulus-number wording and set-aside checks, so the fixtures' text helpers need a look to be sure they all agree.

I remove the event filters before the end of each test so later tests do not see stale state.